Running the along operation on a selection made up only of zero-length lines or zero-radius arcs does not report that there is nothing to follow. Those degenerate elements still turn into paths, so the selection looks non-empty even though nothing can be drawn along it. The user should get the same "nothing to follow" outcome as for an empty selection, not a misleading attempt.

PlanAlongSelection builds plan.selection from PathsFromSelection(run.exchange.elements) and sets AlongOutcome::NothingToFollow only when plan.selection.paths is empty. Degenerate elements, meaning lines whose endpoints coincide and arcs with no radius, still become ElementPath entries, so the emptiness check passes. Planning then carries on with a selection that has no drawable extent. I could filter degenerate elements out inside PathsFromSelection, but that function probably has other callers and its behaviour is shared. The safer fix is to keep the selection as built and change only the check here: the plan has something to follow if at least one element in any path has real length.

For a Line element I use SamePoint(e.a, e.b) from geom/helpers.h, so the tolerance matches the rest of the geometry code. For an arc I require radius > kSameEps and |sweepRad| * radius > kSameEps, which means a zero-sweep arc with a real radius also counts as degenerate. The test is any_of over the elements, so a mixed selection still proceeds, with degenerate elements left in place. Tests should cover these cases. Only zero-length lines should give NothingToFollow. Only zero-radius or zero-sweep arcs should give the same. An empty selection should still give it. A selection with one real line plus degenerate ones should not give NothingToFollow.